When the connected mount stops answering or its server goes away, the recorder only shows a position-read warning and stays broken. The operator has to notice, clear "Connect to ASCOM Driver" and go through the chooser again, possibly in the middle of the night. Instead, a mount lost while connected should be reconnected automatically to the same identifier, with no chooser and no ASCOM log lines. Attempts should wait 1 s, then 2, 4, 8 and so on, up to every 30 s, until the mount is back or the box is cleared. The operator should be told about the loss, each failed attempt and the recovery.

The Connection state machine only knows the path the operator starts: the box is checked, the chooser opens, the driver is created, the mount is connected, the guide-rate capability is read, and the poll starts. After `StartPoll` the machine sits in `Connected` and has no event for a mount that goes away. The window connects the poll's read failures straight to a warning under a separate position topic. So a dropped Alpaca server or a mount that stops answering leaves the run stuck until a person steps in.

I want the recovery to live in the state machine, not in the window. The window applies steps and never decides them, and the tests drive the machine directly. I'll add a `mountLost` event, which is ignored unless the stage is `Connected`, and a `retryDue` event, plus a new `Waiting` stage and an `m_restoring` flag. `mountLost` releases the driver, reports the loss and schedules a retry after 1 s. `retryDue` moves `Waiting` to `Opening` and emits `CreateDriver` with the stored id, so the chooser is skipped. I could have added a whole parallel set of restore stages, but the existing stages already describe the sequence. Reusing them with a flag keeps a single connect path, and the stage guards already discard stale answers.

Where the normal path branches on failure, the restoring path has to behave differently. In `driverOpened` and `mountConnected`, a failure during a restore goes to a new `attemptFailed` instead of the log-and-clear handling. `attemptFailed` returns to `Waiting`, doubles `m_retrySeconds` up to `kLongestRetrySeconds`, releases the driver, reports the failure in words and schedules the next attempt. A successful `driverOpened` during a restore goes straight to `Connecting` with `ConnectMount`. Reporting the failure needs the failure text without the "what id:" prefix and the final period, so I'll split `failureWords` out of `describeFailure`. The recovery is reported where the poll starts again. A shared `appendStartPoll` pushes `StartPoll` and, if the machine was restoring, clears the flag and adds `ReportRestored`. `canSetGuideRatesRead` and `guideRatesWritten` both go through it, which means reshaping the early returns in `canSetGuideRatesRead` into one built step list.

Clearing or rechecking the box during a restore must stop the timer. `check2Changed` exchanges the flag away and adds `CancelRetry` after `ReleaseDriver`. Normally, clearing while in `Opening` writes the failed line, but a restore attempt is not a run of the box, so that line must not appear then. After clearing, the stage is `Disconnected`, so a late `retryDue` returns nothing. A second `mountLost` while `Waiting` is also ignored by the stage guard. A failed rate write during a restore still tells the operator, as it does now.

For the operator's text I'll add `mountLostText`, `retryStateText` and `mountRestoredText`, plus `durationText`. It gives seconds below 60, "min ss s" below an hour, and "h mm min" beyond that. `mountRestoredText` calls `durationText` above its definition, so the header has to declare it. The window needs a single-shot retry timer that calls `retryDue`, handlers for the new actions, and the poll's lost signal routed into `mountLost`.

The test should connect up to the rates and lose the mount. It should check that a second loss returns no steps, then check that failed attempts release the driver, report "connection refused" and schedule 2, 4, 8, 16, 30, 30. It should confirm that a full successful retry ends with `StartPoll`, `ReportRestored` and `ReadGuideRates`, with `restoring()` false afterwards. Finally, clearing the box during an attempt should produce `CancelRetry` and no log line, and a later `retryDue` should do nothing. A second test should pin `retryStateText` and the `durationText` boundaries at 59, 60, 3599 and 3600 seconds.